The agent run tests build their Firebird database by running the whole schema through isql for every test. That takes seconds per test, and ctest runs each test in its own process. These tests should get the same fresh fixture rows from a cheap copy of a reusable template instead.

Today `MakeDatabase` in `AgentRunTest` calls `CreateTestDatabase(dir_.path(), Fixture(extra))`. That means the full schema script runs through isql for each test. The ERP fixture header already has `erp_testing::TemplateCopyDatabase`, which builds a template once per schema and fixture text and then copies it. I want the agent run tests to use it too. That means including "erp/erp_fixture.h" and swapping the call; the argument list stays the same. The export pass test gets the same swap.

Widening use of the template means the fallback rules matter more. Right now any "CURRENT_" in the fixture forces a fresh build. A narrower rule keys the template on today's date when only CURRENT_DATE appears, and still rebuilds fresh for time-of-day readers such as CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME, 'NOW' and 'TODAY'. `Fixture(extra)` may put date-based rows in, so that rule probably covers it. A test should check that two runs with the same fixture give the same rows, and that `extra` SQL still takes effect in the copy.